Timed UI checks misbehave when a start stamp is later than the "now" value being compared against. The intro screen may jump straight to login, and timeouts or fades elsewhere may fire early. This happens because the unsigned subtraction wraps round to a huge age. A start stamped after now should count as no time waited.

In SceneIntro::Update, the intro stamps shownAtMs_ on its first tick. After that it compares nowMs - shown against kShowMs, and once the gap reaches that value it requests scene_id::kLogin, guarded by leaving_.exchange. Both values are std::uint64_t. If another thread stamps a start that is later than the nowMs this call received, the subtraction wraps to an enormous number, and the intro leaves at once. The same pattern of raw subtraction appears in the lobby refresh, login timeouts, chat spam, the aim interval, GroupNotice, AnimatedImage and the status text. So I want one shared helper in platform/sys/Clock.h that returns nowMs - startMs when now is later and 0 otherwise.

I considered reordering the reads or clamping at each call site. A single constexpr helper is simpler and makes every site read the same way. The helper must keep the boundary cases exact: equal stamps give 0, and a start after now also gives 0. The intro then keeps waiting instead of leaving. A test should pin down 1000→1500 as 500, 1500→1500 as 0, and 1501→1500 as 0.